When the console sends a command that the link refuses before anything goes out, the operator sees "Ошибка выполнения команды. Таймаут". This happens when the data is too long for the frame, the code is outside 0–255, there is nothing to repeat, or the port is busy or not open. That message points at the line or the registrar when the real fault is in the command. The console should tell the operator that the command was not sent, and why. There is a second problem: passing a text taken from the current result as a command's data gives a wrong recorded request.

Today `Link::SendCommand` returns -1 in three cases. It does so when the link is not idle, when the command is outside 0..0xFF, and when the data is longer than `kMaxRequestData`. `RepeatCommand` also returns -1 when there is no valid last request. All of these share the same -1 and leave no trace, so a caller cannot tell them apart. The script layer's `answered()` then treats -1 like a time-out, and `ExecuteOnBoth` reports `FirstTimedOut` or `SecondTimedOut`. That is why the console shows the time-out message for a command that is only too long.

I want to keep the -1 return, because callers already test for it, and add a reason the caller can ask for afterwards. The link state gets a `refusal` field and a small `refuse(why)` helper that stores the reason and returns -1. This keeps each early return on one line. A new `lastRefusal()` accessor reads the field. I split the combined argument check, so that code-out-of-range and data-too-long become separate reasons. I also split `RepeatCommand`'s check into NotIdle and NothingToRepeat. Changing the return value to an enum would break every caller, and the reason only matters to the few who want to word a message. A queryable last reason is the smaller change.

On the edge cases, a successful send must reset the reason to None once the checks pass, so a stale refusal does not survive a good exchange. A refusal from inside a nested call during a read, such as a callback sending again, should record NotIdle. The outer exchange has already passed its checks at that point, so I leave the stored reason alone after the exchange. Because `RepeatCommand` goes through `SendCommand`, it picks up the specific argument reasons too.

While in `finish` I noticed something else. It takes `data` by reference and writes `r.RequestData = data` after it has already overwritten `r.AnswerData`. A caller who passes `link.retData().AnswerData` as the data therefore sees the new answer recorded as the request. `SendCommand` already stores its own copy in `s.last` before transmitting. So `finish` should read command, tag and data from `last` and take only the frame. That also removes the aliasing trap.

Outside the link, the script layer needs a `Refused` outcome. `continueAfterFirst` should check the send result for -1 before asking whether an answer arrived. `answered()` then only looks at `ERR_TIMEOUT`. In the second-registrar branch, it must still switch back to the first port before returning. A `refusalMessage(link::Refusal)` builds the Russian text for each reason, using `kMaxRequestData` in the too-long case. NotIdle and None fall back to the port-not-open-or-busy wording. The manual command path has to show that message instead of `kTimeoutMessage`, and that wiring still needs a look.

The tests should pin down several things. Each refusal path must report its specific reason: not idle before opening, not idle inside a nested read, too long data, code 0x100 and -1 out of range, and nothing to repeat. A send that reuses the previous `AnswerData` as its data must keep the old text in `RequestData`. `ExecuteOnBoth` with over-long data must return `Refused`, send nothing, and leave the first port selected. The manual command must produce exactly the refusal message and no time-out text.